Undo and redo sit today in a "Правка" group inside the canteen page's top bar, so they are only reachable while that page is shown. Yet the history they work on belongs to the whole open base, and the Settings page has no visible way to step back. I want the undo and redo buttons moved to the right-hand end of the main tab bar, where they serve every page. They should keep their current tooltips, shortcuts and enabled state. The canteen top bar should lose the now-empty edit group.

At present TopBar::makeEditGroup builds GroupBoxEdit with two tool buttons, ButtonUndo and ButtonRedo. MainWindow's constructor passes those buttons into HistoryActions, which sets its undo and redo QActions as their default actions. Because the buttons belong to the canteen top bar, a page-independent feature is tied to one page. It also makes HistoryActions depend on widgets built elsewhere.

I'd rather have HistoryActions make its own buttons and expose them as undoButton() and redoButton(). It owns the actions, the tooltips and the enabled refresh, so building the buttons there keeps all of that in one place. The buttons are parented to the guard widget, which is the tab bar, and keep the object names ButtonUndo and ButtonRedo, so anything that finds them by name still works. They keep the text-beside-icon, auto-raise style with the edit-undo and edit-redo theme icons. The icon now goes on the action, because setDefaultAction would otherwise overwrite the button's own icon. The old SP_ArrowBack and SP_ArrowForward style fallback goes away with TopBar's QStyle use; that is a small loss on platforms without a theme icon. I fix the height at 23 to fit the tab bar.

MainWindow then creates HistoryActions in buildTabBar, after the tabs exist, and adds both buttons with addTrailingWidget. The baseChanged connection moves with it. Whatever else used m_history in the constructor needs a check that buildTabBar runs first. TopBar drops GroupBoxEdit, the button members, makeEditGroup, its QStyle include and its QToolButton forward declaration, and removes the group from the row loop. The history test should reach the buttons through m_window->historyActions(). It should still pin the enabled states and the exact tooltips, including "(Ctrl+Z)" and "(Ctrl+Y)", and check that clicking the undo button matches Ctrl+Z.